The page effect and show time dialog shows all of its visible text in hard-coded English. That covers the title, the fixed and variable time choices, the "s" suffix on the time spin boxes, the scrolling group and its labels, both effect groups with their checkboxes and labels, and the OK and Cancel buttons. Operators who run the program in another language therefore see this one dialog in English while neighbouring dialogs are translated. The dialog should take its texts from the program's language resources, the same way the other dialogs now do, so that it follows the chosen language.

Today the CEffectDialog constructor sets its window title and every caption from literals: "Fixed time", "Variable time", "Show time", "plus", "Scrolling", "Stop scrolling" and "Speed". The spin boxes get the suffix " s". makeGroup receives a title string, "Page In effect" or "Last page Out effect", and builds its checkboxes from English strings that differ between the two groups. The in group has "Fade", "New page is moving" and "Old page is moving". The out group has "Fade out" and "Page is moving". The OK/Cancel box keeps Qt's default texts. Nothing here looks anything up by id, so no translation can reach it.

Other dialogs are being moved onto the DialogTexts helper from the translate header. It is constructed with the dialog and its dialog id, and it hands out radios, checks, groups and labels by control id. ButtonTexts is applied to button boxes, and TranslateDialog runs at the end of the constructor. kDialogId = 303 already exists on the class, so I only need control ids. I give them values 1000 to 1006 for the time and scrolling controls. The two effect groups share one layout, so I reserve a block for each: 1010 for in and 1020 for out. Within a block the offsets are fixed: +1 fade, +2 new page moving, +3 old page moving, then +4, +5 and +6 for the effect, speed and border labels. makeGroup then takes the DialogTexts and computes its ids from `first`, which replaces the title parameter. The out group never creates a newMoves box, so offset 2 simply goes unused there. The differing English wording per group ("Fade" vs "Fade out") moves into the resources, where the two blocks hold separate entries.

The seconds suffix is not a control caption, so it becomes a string resource, IDS_EFFECT_SECONDS, read through StrLine. I also reserve a range starting at IDS_EFFECT_NAME_FIRST for effect names by type. That range is probably used by code that fills the effect lists, which still needs a look.

Labels are built with t.label(id, buddy), passing the widget each label describes: showTime_, plusTime_, scrollSpeed_, the list, and the speed and border sliders. The buddy link probably lets mnemonics from translated captions move focus. That is why each label must be created after its buddy, and the existing order already satisfies this. In makeGroup the list and sliders are created before the grid, so that holds there too.

One thing to check is parenting. Before, the checkbox and group labels were parented to scrolling_ or g.box. Now DialogTexts creates them, probably parented to the dialog, and they are only reparented once added to the box's layout. That happens right away, so the layout result should be the same. The window title is no longer set here, presumably because DialogTexts or TranslateDialog supplies it from the dialog resource. The header needs a forward declaration of DialogTexts and the new makeGroup signature. The resource file needs the dialog 303 captions and string 33930, and since that file is not part of this work, it should be confirmed.

For tests: construct the dialog with a loaded language table and check the texts. The radio buttons, group titles and checkbox captions should match the resources for ids 1000–1006 and both group blocks. The out group should have no newMoves, and its fade and old-page boxes should read from 1021 and 1023. Both spin boxes should carry the IDS_EFFECT_SECONDS suffix, and each label's buddy should be its intended widget.